Building the dual graph of a fiber with very large numbers goes ahead however many curves it would have. The largest inputs reach about 10^8 curves and exhaust memory or write enormous JSON. Such a graph should instead be refused with a clear input error that states how many curves it would have.

Today fiberDualGraph pushes the core vertex and then one vertex per entry of every chain in x.chains, with no bound. A curve costs roughly 350 bytes while the graph is built and written, and 200 000 curves already make about 24 MB of JSON. So X of the largest typed numbers, at 10^8 curves, is far too large. Pictures already have a cap, kMaxPictureCurves, so I want a matching kMaxGraphCurves of 200 000. That same limit is also the one the graph reader refuses past, so anything we write can be read back.

I count before allocating anything: one for the core plus each chain's size, summed in long long so the sum cannot overflow. Exceeding the limit throws InputError with the count and the limit. Exactly 200 000 is still allowed. I put the check inside fiberDualGraph itself, not at each caller, so every path is covered, and I note this in the header. Tests should pin the message for an oversized X and confirm that a graph at the limit still builds.